The interface texture list is loaded with no check on its length. The interface figures (frames, panels, scroll bars) look up their pieces by fixed image numbers up to 67. A list that names fewer images loads without complaint and leaves those pieces missing. Loading should fail with a clear message that says how many interface images the list names and how many are needed.

AllTexturesLoadTextures walks its rows of lists. It loads the first with TerrainMultiTextureArrayLoad and appends the rest with TextureArrayLoadAppend. Only the terrain loader checks a minimum count, against TERRAIN_TEXTURES_COUNT_MIN, and it builds its "names %d terrain textures, %d are needed" trace line inline. For the UI row, a short list is accepted. The interface calls then ask for image numbers that were never loaded. I'll move the terrain check's message-building into a shared helper, RefuseShortList. It takes the array, the list file, the minimum and a noun. The terrain loader and a new UI check both use it, so the wording stays the same for both.

The UI check runs inside the row loop, only after a successful load and only when the row's array is client.textures_ui, against UI_TEXTURES_COUNT_MIN. That way a failure goes through the loop's existing path: destroy the name, push the row's message code, return. The test truncates the real list by its last line to 67 lines. It expects "Error loading UI textures." and "names 67 interface images, 68 are needed" in the trace. It also checks that textures_ui still holds the 67 entries loaded, for the teardown to release, and that textures_spell stays empty because no later list is read.